The friend picker fetches the friends list only once, when it opens. If the list is stale or the first fetch was incomplete, users have no way to ask for it again short of reopening the screen. Add a refresh control that reloads the friends list under the same loading overlay.

Today the friend picker loads its friends when it opens. The test checks that this load happens under the overlay, that the friends are grouped under an index, and that avatar URLs resolve against the services base URL. Nothing lets the user ask for the list a second time. I want a tappable refresh control, with the accessible id "friend-refresh", that reruns the same fetch path as the initial load. Reusing that path, rather than writing a separate reload routine, keeps the overlay behaviour and the grouping identical. The refresh should probably rebuild the grouped view, not append to it.

The test taps the control and asserts that the overlay appears at once. It then waits up to 10 for the overlay to clear, and counts share requests with action 12, expecting exactly two: the initial load plus the refresh. That pins down that the refresh goes to the server again instead of re-rendering cached data, and that it fires only once per tap. The final wait for in-flight HTTP work stays at the end, so teardown remains clean.